A few lines in the test files run past the project's column limit. These are long brace-initialised case tables and EXPECT_EQ/ASSERT_EQ calls that build vectors or value tuples. They should be rewrapped to fit within the limit, matching what the formatter would produce, so formatting checks stay clean and reviews don't get noisy. No test behaviour or expected values should change.

In the view point tests, two lines are over the limit. One is the height-wrapping case table, whose second line packs in four cases including { 128, KeyZ, true, 127 }. The other is the EXPECT_EQ in TheTurnOfAFrameComesAfterItsMoveAndWraps, which compares the x, y, angle and savedY Values against { 0, 30, 256, 0 }. I will break each the way the formatter would. The last case moves onto its own continuation line. In the EXPECT_EQ, a line break follows the opening parenthesis so both parenthesised Values fit on the next line. This is purely whitespace. The alternative is to restructure the tests, for example by pulling the expected tuples into named locals. That would change more than the width problem needs and would drift from what the formatter emits, so the next run would probably undo or fight it.

The same problem shows up elsewhere, and those files need the same treatment: the objects collision tables, the sine and projection assertions, and the target case tables. Some entries there get joined two per line where they now fit. In the objects table I must keep the trailing comments attached to the right entries, such as "nearer wins". Nothing needs a new test. The existing tests should pass unchanged, and a format check should report no diffs.